An unattended "/AUTO" backup always exits with status 0, so a scheduler cannot tell a finished backup from one that failed, was aborted or was refused by the settings check. The run also insists on bringing up a display platform and windows even when started where nothing can be shown. Wanted: the unattended run exits with its real outcome (0 done, 1 failed or aborted, 2 refused), and it still runs when no display is named or the named one is gone. The settings window mode keeps exiting 0.

Today main calls ChooseDisplayPlatform first, builds a QApplication and the settings window, and in auto mode calls BtnExecClick(nullptr), then returns 0. BtnExecClick runs the whole backup synchronously through ExecuteBackup and keeps the window responsive with processEvents. Because of that, main never learns how the run ended, and a scheduled run with no display still goes through the GUI path.

The window side is moving to a JobThread. BtnExecClick now only starts the run, and the TForm2 RunFinished(int) signal reports the outcome, Refused included, when no job starts. So main cannot return right after the click. In auto mode I connect RunFinished to QCoreApplication::exit with a queued connection and return QApplication::exec(). That exec's value is the status. The connection is queued because a refusal emits RunFinished inside BtnExecClick, before exec runs, and a direct exit call there would probably be lost.

When autoMode is set and DisplayNamed() is false, I skip the display platform altogether. A QCoreApplication is enough there, and I return RunWithoutWindows(ExeFolder(), clock, archiver), cast through a small Status helper. A display that is named but gone still needs ChooseDisplayPlatform and a QApplication, so I check DrawsOffScreen() after building it and take the same windowless path. For that, SystemClock has to exist before either branch. Window mode is unchanged and still ends with exit status 0.

Tests should pin the outcome from RunFinished: Refused for a missing destination, Succeeded for a normal copy, Failed for an abort. They should also check that the window is enabled again afterwards. The screenshot tool now has to wait for RunFinished, because the click no longer blocks until the run is over.